The German interface text is full of transliterated umlauts and loose spelling. In the appointments view the editor shows "<Spieler auswaehlen>" and "<Spieler hinzufuegen>". Adding a player who is already listed produces "Spieler ist bereits im ausgewaehlten Termin." The same pattern shows up in removal refusals, module-switch hints and printed statistics labels. Users see ae/oe/ue in place of ä/ö/ü, missing hyphens and missing commas, and it looks unprofessional. The wording should be proper German with real umlauts, correct compounds and punctuation. The tests that check these strings need to follow.

The appointment view tests pin the visible strings exactly. columnLayout compares the add row text to "<Spieler hinzufuegen>" followed by addRowStatusText() and "_Bemerkung_". sorting_data reuses that same add-row label. attendanceAddRow expects the combo box to start on "<Spieler auswaehlen>", and one of its data rows picks that entry by text. It also checks that refusing an already-listed player raises exactly the message "Spieler ist bereits im ausgewaehlten Termin.". chooseNobodyOnExistingRow selects index 0 and only names the placeholder in a comment. All of these mirror the transliterated strings the model and delegate produce today.

The product strings are being corrected across the project. Other tests are moving in step: removal lists become "Team-Spieler-Daten" and "Auslösehandlungen", module hints become "Spiel-Modul, um", and print labels become "Assist-Nr.". In this view, the placeholder changes to "<Spieler auswählen>" and the add row to "<Spieler hinzufügen>". The duplicate-player message also gains an article: "Der Spieler ist bereits im ausgewählten Termin." The tests must match character for character, or they fail once the source strings change.

I keep exact string comparisons instead of loosening them with contains() or asking the model for its labels. The point of these checks is to pin the user-facing wording, so a future typo or revert should break them. The one spot that indexes by text is findText(chosen) in the "nobody chosen" row. It only works if the placeholder in the data row matches the combo's first entry exactly, umlaut included. QStringLiteral and plain string literals in the test data both need the source read as UTF-8. The print test already switches to QString::fromUtf8 for a char array, and I should confirm the build treats sources as UTF-8 so "ä" doesn't become mojibake. I also update the comment in chooseNobodyOnExistingRow so it doesn't name a string that no longer exists.

The tests should still cover the full add-row text, including the status column and the "_Bemerkung_" width filler. They should pin the placeholder as the combo's initial text, the exact wording and count of the duplicate message, and the sort order where the add row's label sits among the sorted values. Some sort rows compare against the add label, so I should make sure "<Spieler hinzufügen>" still sorts where the expected lists place it. The leading "<" probably keeps that stable, but it is worth running the sort cases to be sure.